The header comment that specifies how an EDID timing becomes a board mode-table record is inaccurate in three places. It never says that an interlaced timing is refused for a panel. It claims the factory table follows the hStart/vStart rule for all its standard modes, which is not true of its hand-set 640x480@60 and NTSC entries. It also describes tolerance narrowing too vaguely to implement or test. The comment should state the real behaviour precisely.

The comment now says hStart and vStart are sync width plus back porch, "the rule that the board's factory table follows for all its standard modes". That is too broad. The factory table's hand-set 640x480@60 entry has 141/25 where the rule gives 144/35. Its NTSC entry is 3 pixels larger at 122, because it counts from the middle of the sync edge as video does. Anyone checking the converter against the factory table would trip over these two entries. So I am scoping the claim to VESA and VGA modes and naming both exceptions.

The tolerance text says tolerances "are narrowed until the entry's windows take no neighbouring standard mode". I am making it precise. The neighbours' windows are converted by the same rule. For each overlapping neighbour, the one tolerance that keeps most of its width is narrowed until the windows stop overlapping, and never below 1. A neighbour that even tolerance 1 cannot separate goes in the notes. I also state that an interlaced timing is refused, since a panel is driven progressively. The interlaced wording in the scan-type and vStart text then reads oddly beside the refusal, and I should check how the code uses it.

The conversion code probably needs a look so that it matches: interlaced refusal, the minimum of 1, and the choice of which tolerance to narrow. Tests should pin down three things: an interlaced EDID is refused, two neighbours whose windows still overlap at tolerance 1 produce a note, and narrowing stops at 1.